When the radio is set up by hand, there is no way to wake it into configuration mode on the port in use at that port's current settings. The port link should be able to do that and report whether the radio answered. Its pauses should also follow the project's shared waiting behaviour instead of blocking the thread outright.

Today PortApplyLink builds an ApplyLink from raw writes, a pause that calls QThread::msleep, a receive-buffer reset, and a way to read and set the baud rate. The pause blocks the thread with no events running. Other parts of the project are replacing their own msleep or processEvents helpers with one shared Pause from Exchange.h, so this link should use that too and drop its QThread include. There is also no wake step, so a manual connection has nothing to call to bring the radio into configuration mode.

I add link.wake. It calls WakeRadio with WakeProfile::Dialog on the port as it is currently set, and it counts a reply containing "Error" as success, because the header says that reply shows a radio in configuration mode at the port's line settings. It passes no cancel callback, so no cancel can cut the wake short. WakeRadio can also return empty text when another exchange holds the line. The link reads that as a failed wake, which seems right, but it still needs a look. The ApplyLink struct needs the new wake member, and I still need to check how callers use it. A test should check that wake is true only when the reply contains "Error", and that pause goes through Pause.